The C++ sources do not follow one layout. This window file wraps calls, string concatenations and lambdas well before 120 columns, and spreads one-statement case labels and short functions over several lines. Elsewhere, benchmark and test files have lines running past 120 columns, multi-statement lambdas squeezed onto one line and misaligned trailing comments. I want every touched source laid out the same way at a 120-column limit, with short cases and functions kept on one line, so that future diffs show only real changes. Behaviour must not change at all.

Today the window code in this file breaks lines well short of 120 columns. The SDL_CreateWindow call in TryCreateWindow, the "no GL entry points" error string, the period computation in PaceFrame, and the find_if in AddFlipHook all wrap early. WindowTitle takes three lines for a single return, and in PollSystem the SDL_QUIT and default cases each put their statement and break on separate lines, while the SDL_WINDOWEVENT_CLOSE case just below already keeps them on one line. So even inside one function the style is mixed. The benchmark and test files go wrong the other way: some lines are longer than 120 columns, and some lambdas with two statements sit on one line.

The cause is probably that these files were formatted at different times under different rules, or edited by hand, and were never all run through one formatter setting. Fixing a few lines by hand would not hold, because the next edit would drift again. What I want is a mechanical reformat of every affected file under one set of rules: a 120-column limit, short case labels on a single line, and short functions on a single line. That is why lines that were already short enough get joined here, and why the overlong lines in the other files get split.

I keep this strictly to whitespace and line breaks. No token changes, reordering or renaming. The GLEW error message still joins the same pieces in the same order. PaceFrame still computes 1.0 divided by std::max(1, s.hertz). The find_if predicate and the insert position for hooks stay the same. PollSystem handles the same events as before. Where joining would pass 120 columns, as in PaceFrame's duration_cast, the formatter breaks inside the expression instead. That looks a little odd but is correct. I also need to check that nothing in a string literal or comment gets reflowed in a way that changes its text. The multi-line comment in TryCreateWindow fits within the limit and should stay as it is. The trailing comment after EXPECT_TRUE in the entity test only needs its spacing fixed.

No logic moves between files. Any other source not reformatted yet should get the same pass so the whole tree agrees, and whatever formatter setting drives this should probably be committed with it so contributors and editors apply the same rules. It is also worth making sure nothing parses these files by line position, though that seems unlikely.

No new behavioural test is needed, since behaviour is unchanged. What should pin this down is that the build compiles without new warnings, that the existing unit tests and benchmarks run exactly as before, and that running the formatter over the tree a second time reports no changes. That last check is what keeps the style from drifting again.